A few source lines run past the project's column limit, and one class has a stray double blank line before its private section. Re-wrap and tidy these spots so the code matches the formatter's output and style checks stop flagging them. Behaviour must not change.

In ConnectDelegate, the check that rejects an unexpected json shape has several conditions joined with ||: message is null, the "message_id" MemberText lookup fails, or the "from" lookup fails. It runs past the column limit on one line, and so does the on_notification_ call that passes an empty Json::Value when "data" is missing. There is also an extra blank line before private:. The same kinds of overlong lines and doubled blank line probably occur in the benchmark helpers and in a sibling delegate, so I am fixing them all at once rather than file by file.

I am breaking the lines where the formatter would, after an operator, a comma or an open parenthesis, rather than adding locals or renaming anything. That keeps the logic, and the short-circuit order of the checks, exactly as it is. No new test is needed. The existing tests and benchmarks should still pass unchanged, and running the formatter again should leave these files as they are.